In the user grid, if a cell editor is open and a name or status lookup moves the table to another row, the half-typed text ends up in the wrong place. The editor can write into the old row and drag the cursor back. What the table would accept should be saved with the row being left. Refused text should be dropped, and the cursor should stay where the lookup put it.

Today TDBGrid follows the table's CurrentRowChanged and moves the view's current index. It does nothing about an open editor. When something like Locate("Fleet;Ident", ...) moves the cursor during an edit, the editor stays open on the old index. When it later commits, the write lands in the old row, and that probably pulls the table cursor back there. I'll handle this in two places. The first is a slot on the table's UpdateRecord signal, which I take to fire before the record is written or left. If the grid is editing a cell on the table's current row and CheckFieldText accepts the editor's text, I commit it and close the editor, so the value goes out with that row. The second is in TableCurrentRowChanged. If an editor is still open on a different row, I close it with RevertModelCache, which throws away whatever the first step did not take. I don't try to re-validate in the second step, because refused text has nowhere valid to go.

The test opens an editor on row 0's Ident with F2 and types either "4321" or "12x". It then locates the third user and checks several things: the name is U3, the table and grid rows are both 2, row 0's first file name is the typed or the original value, and the table is not modified. It also runs processEvents to catch queued row resyncs, checks the row is still 2, and confirms no message boxes appeared.